When the operator presses S to hear the meters, the panel sometimes speaks a reading the radio never gave. Before any S-meter reply arrives after connecting, S says "S0". During a tune or transmission, S speaks a figure before the radio has metered the carrier. That figure is either a stale SWR left from an earlier carrier or, when there is no text at all, a default of 1 point 0. A blind operator cannot tell these apart from real measurements. Until the radio has actually reported a value, S should say that no reading is available ("na"), and it should print nothing in the S-meter field.

Today saySMeter moves the cursor to the S-meter field and then maps sMeterValue straight onto S-units. At startup sMeterValue is 0, so a panel that has heard nothing says and shows S0. saySwr parses swrText with valueOf and falls into the lowest bucket whenever the text is empty or not three digits. The existing test pins exactly that: "" and "x7" both come out as 1 point 0. Both readouts treat "no data" as "lowest data", and I want to change that.

For the S-meter I'll rely on a heard flag kept on the panel, sMeterHeard. It is reset when the radio connects and set when a real three-digit reply is parsed. I don't want to use a sentinel such as a negative sMeterValue, because every threshold comparison would then need to know about it. With the flag unset, saySMeter says "s.wav" and then "na", and returns before touching the screen. The cursor move therefore has to come after that check, or a stray moveTo would happen with nothing printed. For SWR, the text is already the signal. If swrText isn't three digits, saySwr says "SWR na" no matter what swrReportMode is, since a bare "na" with no frame would mean nothing. The carrier-start paths clear swrText so that an earlier carrier's reading can't leak into a new one.

There are edge cases. Short or garbled strings like "06" and "x7" now count as no reading, and so does "". Those paths return before swrTenthsText is touched, so the loop has to reset swrTenthsText to "" before each case and can then expect it to stay empty. Real readings keep their current mapping, "000" through "255". The muted variant with the "xx" prefix shouldn't matter for "na", because the test's unheard case switches back to the "wave\\" prefix.

In this test file, the thresholds test now needs sMeterHeard set to 1 before it loops, or every case would be "na". I'll add a closing case that clears the flag and expects "s.wav na" and no prints. In the SWR test, I'll drop the old "x7" and "" cases that expected 1 point 0 and add "", "06" and "x7" as "na" cases, each expecting the framed "SWR na".